Nested archives are bounded only one container at a time. Depth, member count and bytes are checked for each archive on its own, and mail keeps a separate nesting count. A small nested zip bomb can therefore write a vast amount to the temp folder, and a pile of nested archives can hand over an unbounded number of members. Each top-level scan should have a single bound on depth, members and bytes, shared by archives and mail. When the bound stops the work, the scan should report the container limit. A member whose written size differs from its declared size should be flagged. Every scan should leave the temp folder as it found it.

Today `Scan` refuses an archive once `frames_.size()` reaches `limits::kMaxContainerDepth`. That counts only archive frames. The mail category keeps its own `nesting_`, and when it hits `kMaxMailNesting` it reports `kContainerOtherError`. In `ExtractQuery`, each frame counts its members against `kMaxContainerMembers`. `ItemExtracted` adds the file's size to `frame.bytes` against `kMaxContainerBytes`. Every one of these counters lives in a single frame. A 16×16×16 nest of 64 MiB members never trips any of them, yet it writes hundreds of gigabytes in total. There is also an ordering problem: the size check runs after `AfterExtract`, so the client hears a clean member first and only later learns of the limit.

I want one tally for each top-level scan, kept in the shared context as `context_.tree`, so archives and mail draw on the same budget. Depth then comes from `CanOpenContainer()`. `Walk` raises `tree.depth` on entry and lowers it in `end_walk`. Mail does the same in its `Nesting` guard and now reports `kContainerLimit`, which puts mail in archives in mail on one depth. In `ExtractQuery` a member has to pass `AdmitMember`, which carries its declared size (0 unless it is still clean, and never negative). If it fails, the frame is marked `at_bound` and the member is skipped with `kContainerLimit`. Because `at_bound` stays set, the rest of that container is refused too, and `Walk` turns a clean or aborted ending into `kContainerLimit`. I also considered raising the per-container constants, but no per-container number stops a deep nest. Only a running sum does.

The bytes actually written are what count. I read them with `FileSizeAt` before `AfterExtract`, clamp them at 0, add them to the frame and pass them to `tree.AddBytes`. The status, whether a limit or bad data, is settled before the client hears about the member. While I have the written size, I can also check it against the declared size. For archives opened under `Switch::kArchives` I carry a `check_size` flag in the frame, and a mismatch becomes `kContainerBadData`. Other unpackers may not give sizes that can be trusted, so they skip this check. If the member is already marked bad data, I leave that status alone when the limit is hit.

Cleaning up the temp files has been fragile. `pending_file` is a string, and a catch-and-rethrow deletes by path. I'm replacing it with a `TempFile` owner held in the frame. `ItemExtracted` moves it out when the path matches, so the file goes away however the call ends. Moving it out also means a nested walk that moves frames cannot leave anything dangling. For a path the category did not make, a small guard runs the checked `RemoveMemberFile`. `end_walk` moves the frame out, pops it, removes what is still pending and returns only `at_bound`. `FileSize` is no longer needed here.

Other places have to change with this. The mail reader should stop at `tree.spent` and make its items pass `AdmitMember`/`AddBytes` before dispatch. The temp-file code needs the `TempFile` type. `ItemExtracted` keeps a `Frame&` only until it calls `AfterExtract` and `scan_object`, and it uses none of it afterwards.

The tests should pin down several things. The bomb fixture should stop with the bytes handed over at or below `kMaxScanBytes` but at least half of it, and the scan should end with `-117`, which is probably `kContainerLimit`. A fixture with more members than one scan allows should refuse the late member before it is written: `BeforeExtract:0`, `AfterExtract:-117`, `AfterScan:-117`. The inner walk that was cut short should report it, while the first inner zip stays clean. Teardown should check that the temp folder holds only the files the test put there itself.